In the save dialog, a file name longer than a folder accepts (255 bytes) makes the Save button go grey without any explanation. The user sees a dead button and cannot tell why. The dialog should say plainly that the name is too long and give the limit. It should return to its usual label once the name fits again, so the user knows what to fix.

Today makeFileDialog sets up a save dialog with AnyFile mode and the overwrite option and nothing more. Qt's own dialog already refuses to enable Save when the typed name passes the folder's name limit, but it gives no reason. I want the label next to the name field to carry that reason. The simplest hook is to look up the dialog's own children by object name, fileNameEdit and fileNameLabel, and connect to textChanged. If either is missing, for example with a different dialog style, I do nothing, so no other behaviour changes. I take only the part after the last '/', because a typed path with folders must not count against the name limit. I compare its length to NAME_MAX, and I keep the label's original text to restore it.

A test should show the dialog and type a name of 300 characters, then check the warning text. It should then type "/some/folder/" followed by 200 characters and check that the label is back to its original text. Grabbing a screenshot of the warning state is useful too.